The test helpers that run programs of the build as child processes have signatures and comments wrapped across lines at a narrower width than the rest of the test code now uses. Reformat them to the wider line width so they read consistently, without changing behaviour.

In this file, SpawnProgram and RunProgram each break their parameter lists onto a second line. The matching declarations and comments in the header wrap the same way. Other test files are being tightened to a longer line length, and these two definitions are left over from the older, narrower style. Each joined signature fits on one line at the new width, so the continuation lines only add noise.

The edit is purely cosmetic. Parameter names, types, order and the default value of interruptAfterMs (which stays -1 in the header) all stay as they are. SpawnProgram still builds argv from QORRIN_BIN_DIR plus the program name, and RunProgram still captures output through a TempDir. The header declarations have to match, so I join them the same way and shorten the wrapped comments there. No new test is needed. The existing CLI tests that go through RunCli and RunProgram should compile and pass unchanged, and that is enough to confirm nothing moved.